The recovery log no longer sits next to the journal as "Journal.cds.recovery". It now lives in the computer's state folder. This test still looks for it beside the journal, so its kill simulation and its leak check miss the log. It should follow the log to its new place and also check that no deleted words remain in it.

Right now the test makes sure a recovery log exists by checking run.path("Journal.cds.recovery"). It fakes a kill by copying the data folder tree with CopyFolderTree. Then it asks FilesHolding, which walks only the files under the folder, whether any of them still contain "kingfisher". Because the log is now kept per journal in the state folder, the existence check points at the wrong place. The copied tree leaves the log behind. Worse, the leak check could pass while the word still sits in the log. I use the shared helpers, run.logPath() and LogPathOf, so the test resolves the same path the program does, under the test state folder.

I keep CopyFolderTree, probably because the data folder has subfolders that CopyRunFiles would not copy since it only lists top-level files. After the tree copy I copy the log across on its own with QFile::copy, and verify that the copy succeeds. In FilesHolding I also read the killed folder's log and report it as "recovery log" before sorting. That way the empty-list assertion covers the log too.